When a job runs in pieces, the space check still assumes the encoded pieces are kept in the work folder until the join. So it asks the work folder for room for all of them, and on a shared disk it counts them next to the whole output. Pieces now go beside the output, and the join removes each one soon after reading it. The estimate and the chosen piece length should match that. Today jobs are refused, or split too finely, for room they never use. Any shortage message should name the disk that actually lacks room.

Today `piece_space_need` puts one piece's pictures, the WAV files and all the encoded pieces into the work-folder figure, and puts the bare output into the output figure. `disk_plan` then takes the work disk's free space, subtracts the whole output when both folders share a disk, caps it at the limit, and divides what is left after the WAV files and encoded pieces by the bytes per picture. Every shortage goes through one message function with a one-disk variant, and that message always talks about "the encoded pieces and the sound" as work files.

That accounting is now wrong. The piece rules write each piece beside the file being written and list them in a pieces list next to it. The join reads that list with `-safe 0`, reports progress every 0.1 s, and removes each piece about a second after its end. So the pieces never touch the work folder. On the output's disk, the peak is the larger of the encoded pieces and the output. On top of that comes the share for the piece being read and for those read but not yet removed. I put that share at two pieces plus a second's worth of pictures, out of the whole segment. The work folder keeps only one piece's pictures and the WAV files.

On the output's disk this makes the need affine in the piece length. I get the fixed part as `piece_space_need(in, 0).output`. I get the per-picture slope from the difference at `frames`, divided by `frames`. Then I bound the piece length by each constraint in turn with a small helper: at most the room divided by the per-picture cost, or unchanged when the room is unknown or the cost is not positive. On one disk, the free space less the sound and the fixed part must hold both the pictures and the output share. On two disks, the work disk bounds the pictures after the sound, and the output disk bounds the share after the fixed part. The limit applies only to the work folder's own files, so it bounds the pictures after the sound. I could have kept the single "room" figure, but the output's disk now limits the piece length by itself, and one room cannot express two disks.

Unknown free space stays negative through the subtraction, so the job is not charged for it. The same goes for a zero frame count: the slope becomes 0, and the `max(1, …)` in `pieces_and_output_bytes` avoids dividing by zero. If no piece of at least one step fits, I have to say which side fails. On one disk I report the combined need against the free space, or against the limit when the free space is unknown. On separate disks I first check whether one step's pictures plus the sound exceed the work room, meaning the limit when it is smaller than the free space or the free space is unknown. If they do, I report the work folder. Otherwise the output's disk is to blame, and that message carries no limit note. When there are no sound files, the sound clause is left out.

The header comments on `piece_space_need` and `disk_plan` need rewording to match. The code that removes pieces during the join and cleans up leftovers beside the output probably needs a look as well.

Tests should pin down several things. The work figure no longer includes the encoded pieces, and the output figure grows with the piece length. On separate disks, a tight output disk shortens the pieces. On one disk, the two constraints combine. Each of the three shortage messages should appear in its own case, including one without sound.